Several places in the codebase hand-write the same loop that runs a one-column query, steps through the rows, reads each cell as strict UTF-8 text and stops on the first failure. The link-detection code has its own local template for this, the pseudonymization code has another, and the similarity search inlines a third copy. The copies differ slightly, and each must be kept correct on its own. I want one shared, tested way in the SQL layer to read a query's first column as text, either row by row or as a whole list, and I want these callers to use it.

In this file, a local `read_texts` template prepares the query and steps through it. It reads each cell with `column_text_utf8`, which gives an owned string, and passes that string to a callback. `sample_column` uses it to fill a vector. `LinkPass` uses it twice: once to fill `whole` with all values when a sample reached `kSampleLimit`, and once to build a `ValueSet` in `value_set`. The pseudonymization code has its own `read_texts` that returns a vector, and the replica search repeats the loop inline. That is three copies of the same step/check/convert loop.

I'll put a template `each_text` in the sql header. It takes a callback that receives a `std::string_view` from `column_text_utf8_view`. The view is valid only during the call, and the caller copies it only when it needs to keep it. It also takes an optional `stop_token`; when a stop is requested it ends with the error "stopped". The pseudonymization reader can use that, while the calls here leave it at the default. Next to it goes a non-template `read_texts` that collects into a vector. Here, `sample_column` becomes a straight return of `sql::read_texts`. The two `LinkPass` readers switch to `each_text` with callbacks that build the element from the view: `emplace_back` for the vector and `emplace` for the set. The view version skips the temporary string that the old version created for each row.

Error behaviour must stay the same. The first failure to prepare, step or decode ends the read and is returned, and rows read before it have already been handed over. The test should pin this down with a table that mixes text, an integer, NULL and a blob cast to text that is not valid UTF-8. It should check that only the first cell is taken, that an empty result is not an error, that the rows before the bad one are delivered before "text is not valid UTF-8" is returned, that a missing table reports its error, that `read_texts` agrees with `each_text` in each case, and that a stop requested inside the callback ends the read after one row with "stopped".